The stock drawing is only tested in isolation against a hand-set camera, so nothing confirms that a stock on a live view actually appears on screen as its cut mesh says it should. There is also no way to get a picture of the stocks out of a view without a window: the snapshot feature and the sample host both need an offscreen RGBA image of a chosen size, rendered from the current camera. The view should offer that image, and a test should confirm that a cut box stock, seen isometrically, covers the pixels its mesh covers.

Today the rasteriser that decides which pixels a mesh should cover lives privately in the stock drawing test. It projects each vertex through projView after the display transform and marks a pixel when its centre falls inside a triangle. It hard-codes the image size, so no other test can reuse it. I want the same check on a whole view. So I'm moving it into a shared support header as testsupport::coveredPixels, which takes width and height as arguments, and switching the drawing test over to it. The drawing test's behaviour should not change.

On the view side, Render needs a render-thread-only renderImage(width, height). It returns RGBA rows from the bottom up, which matches the rasteriser's y running up from clip space. This is cleaner than reading back the window framebuffer: it works headless and at any size, which is what snapshots and the sample host need. How it sets up the offscreen target is for the Render implementation. The test just needs it to draw the stocks from the current camera.

The test builds a 40×30×20 box, installs the slot job's tool table and toolpath, cuts moves 0 to 3, and polls until the volume drops by at least 100. It then switches to the isometric view and waits for the camera transition to end, so the camera doesn't move between rendering and computing projView. All of the following happens in one render-thread call: taking the welded mesh in the grid's frame, rendering the image, and then computing projView with the viewport set to the image size. projView depends on aspect ratio, so the viewport must be set to 320×180 for that one read and put back to the framebuffer size afterwards. Otherwise the live view is left with the wrong aspect. The display transform is camera::defaultAxisTransformation(), which I'm assuming is what the view applies to stock. That needs checking if agreement comes out low.

Pixels are compared by alpha: a drawn pixel is one with non-zero alpha, so renderImage must clear to transparent. The test pins down three things. The expected coverage must exceed a tenth of the image, so an empty picture can't pass. Drawn and expected pixels must agree on more than 99%, which leaves room for differences along the triangle edges. The returned size must be exactly width × height × 4 before any indexing.